Before a menu opens or the program closes, pending edits have to be stored in whichever child window holds them. Today the input dialog and the table form each offer their own CommitEdits slot with nothing shared. Callers cannot ask any open window to commit without knowing its concrete class. Both should expose committing the same way, so one caller can handle either.

Right now TInputDialog and TTableForm each declare a public slot named CommitEdits that returns bool. In the dialog it stores the fields the user typed into, unless the focused field fails its check. In the form it forwards to CommitCell. The two share a name and nothing else, so any code that wants to flush edits probably has to cast to each concrete type, or go through Qt's meta-object invocation. I'm adding a small abstract interface, EditCommitter, with a virtual CommitEdits. Both classes inherit it alongside ChildWindow and override the function. I'd rather use an interface than a virtual on ChildWindow, because not every child window has edits to commit. The override is a plain function and not a slot. I'm moving it out of the slots section so that moc never sees a slot that is also an override from a non-QObject base.

The dialog's Reload and its other slots stay slots. Anything that connected a signal to CommitEdits, or invoked it by name, still needs a look, since it is no longer a slot. Callers that now do a dynamic_cast to EditCommitter should fit the multiple inheritance. A test should check that committing through the interface pointer still refuses when the focused field fails its check, and that on the form it stores the current cell.